The moment test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, mainly long khyoHasRow coefficient-row assertions. The expected-line vector in the no-partition-wall test packs several strings onto each line. Elsewhere there are stray double blank lines, access specifiers without indentation, and trailing comments aligned by hand. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and the format checks stay quiet.

In the partition-moment tests, two ASSERT_TRUE(khyoHasRow(...)) calls each carry a long coefficient-row literal on a single line that exceeds the column limit. The expected vector in NoPartitionWallsInEitherDirection also puts two or three report lines on each source line. Neither layout matches what the formatter produces. The same pattern appears in the other moment test files. Those files also have extra blank lines between tests, a `protected:` label with no indent, and trailing comments padded to hand-chosen columns. The cause is simply that the formatter has not been run over these files.

I will apply the formatter rather than hand-edit. That way the line breaks fall exactly where it puts them, and the next automatic run changes nothing. For the khyoHasRow calls, the break point depends on string length. Some calls break after ASSERT_TRUE( and others after khyoHasRow(. That inconsistency is acceptable because the result is what the tool emits. A vector with a trailing comma becomes one element per line, which also makes it easier to compare against the report output. The string literals themselves must stay byte-identical, including the Japanese report lines, their leading spaces and the coefficient values, because the tests compare them exactly. I must not split any literal into concatenated pieces.

Nothing outside the tests needs to change. The check is that every test still compiles and passes with the same assertions. A further formatter pass should leave the files untouched, which confirms they now conform.